Fault injection for file tests, and the list of new files that could not be removed, are process-wide today. A test installs a global plan and has to time carefully when it turns that plan on and off around a batch. The list of files left behind is one process-wide list, so a file one object failed to remove shows up when an unrelated caller asks. State a batch learnt, such as which outputs it found missing, could also carry over to later writes. I want each batch commit or lone atomic file to own its faults and its left-behind files, so no state leaks between them.

Right now the tests drive failures through sys::SetFilesPlan with a sys::FilesPlan. That plan is a global, and it hears every sync, rename, write and remove the process makes while it is set. The durability test shows how awkward this is. It has to set the plan only after StageFolder. It sets it before the writes only when there is no batch or when a write failure is planned, because Windows flushes each queued file and that must not count. Then it sets it again before Finish and clears it afterwards. The test that abandons a new file enables the plan just before the AtomicFile goes out of scope, and the plan is cleared again once the file is gone. Files that could not be removed go into one static vector inside LeftBehind(), and TakeLeftBehind reads and empties it. So any caller can be handed another object's leftovers.

The root cause is that per-operation test hooks and per-operation results are kept at process scope. I will make them belong to the object that does the work. A FileFaults pointer goes into the AtomicFile and CommitTogether constructors, with a null default, and calls pass through a gate that consults it. Files in a batch hear their commit's faults. A lone file hears its own. That removes the timing dance: the test builds the batch with the plan, or passes the plan to the lone WriteFileAtomically, and the calls are recorded for that object alone. I considered keeping the global and adding a scoping guard. That would still let one test's plan see every other file activity in the process, so I am not doing it.

The left-behind list becomes a small LeftBehind class with Add and Take. AtomicFile and CommitTogether each hold one. RemoveOwnFile and RemoveOwnFolder now take a LeftBehind pointer, where null means nobody keeps the record, and RemoveOwnFile also takes optional faults. Take keeps the existing format: paths and their reasons joined with "; ", the count written out, and the list cleared. The pending list stays process-wide, because a signal handler can only reach process-wide state. I will add a comment saying that, so nobody tries to move it later.

Batch-learnt knowledge moves onto the commit as well. That covers the known folders, and the outputs CheckCommandFiles found missing, which become TrustMissing and TakeCheckedMissing. This matters for an edge case. With ten outputs in one folder, the check lists the folder instead of looking at each file, and marks the outputs as missing. If the batch then stops early, a later AtomicFile must not trust that result. Another program may have created the file in the meantime, so the ReplaceCheck has to be run again.

Other work follows from this. The header path of system.h moves under a system directory, and its comment is updated to describe the paths, system and process split. Every call site of TakeLeftBehind and SetFilesPlan probably needs updating to ask the owning object, and those callers still need a look.

The tests should pin several things down. The durability test keeps checking that syncs come before renames and that a failure renames nothing, now using the injected plan. The abandoned-file test uses Abandon explicitly and reads file.leftBehind(), and it says the name once only. A new test checks that a missing output recorded by a stopped batch does not stop a later Begin from refusing the file. Another checks that a removal failure under one CommitTogether appears only in that commit's leftBehind, with nothing in another batch's list.